The floor responder, the bare FastCGI server we measure pages against, only ever answers with its built-in hello page. That makes it a poor baseline for a real page. A large page costs more to send whatever the page does, so comparing it with a tiny fixed answer blames the page for bytes it cannot avoid. I want to be able to point the floor at a file holding a header block and page, written the way a responder writes them, and have it answer every request with exactly those bytes. The hello page should stay the default.

Today the floor server keeps its answer as a static kPage string inside Serve, fixed at a Content-type header and "Hello, world!". For every complete request it writes that as one stdout record, then an empty stdout record, then an end-request record. It reads requests whole with the responder's own record layer. Because the answer is constant and tiny, the floor only measures the per-request cost with nearly no payload. A page that returns tens of kilobytes pays for building and writing its records, and the floor never does.

I plan to make the answer a global string that starts out as the hello page, so nothing changes when no file is given. If the FLOOR_ANSWER environment variable is set, main reads that file into the global before installing the SIGPIPE handler and forking. Every forked process then inherits the same bytes and reads nothing per request. An environment variable fits better than a second argument, because argv[1] is already the process count and this keeps that interface as it is. The file read is a small open/read loop with O_CLOEXEC. It returns true only when read ends at 0, so a read error counts as failure rather than leaving a truncated answer. If the variable names a file that cannot be read, main exits with status 1 instead of quietly serving hello. A wrong path should show up, not skew the numbers.

Serve then passes g_answer.data() and size() to AppendRecord. One thing needs a look: whether AppendRecord splits content longer than a single FastCGI record can hold. A large file would need that splitting, and if it does not split I must chunk the content myself. An empty file is legitimate but yields an empty stdout record of its own, ahead of the empty terminator and the end request.

A test should check three things. With no FLOOR_ANSWER, the response stdout is still the hello page. With a file set, the stdout bytes equal the file's bytes exactly, including a file larger than one record. With an unreadable path, the process exits 1.